Saving a project builds the entire project file in memory before anything reaches the disk. The buffer is sized from the topic count and doubles whenever that guess falls short. Every keyword list that contains line breaks is also copied into a temporary string first. For large help projects this means a peak in memory use that grows with the project. I want the file to be written out in steady pieces while it is being produced. The bytes on disk must stay exactly the same as today, so existing projects and other tools still read them unchanged.

Today `SaveToIni` creates a `TIniWriter` with a capacity of `topicCount() * 512 + 8192` and fills it completely. When an append does not fit, `appendParts` resizes to at least twice the current size. `WriteTreeToIni` passes keywords through `keywordsToFile`, which returns a new string with each CR LF, lone CR or lone LF replaced by the separator. I plan to give the writer an optional sink. When the buffer would overflow, the writer hands what it holds to the sink and starts again from the front. The buffer only grows past the chunk size when a single append is larger than the chunk. I also plan a keyword overload of `IndexedKey` that appends slices and separators directly, so no temporary string is built. Keeping the sink as a callback leaves byte-order-mark and endianness handling in `SaveToIni`, next to the atomic file. Writing the whole buffer in pieces at the end would not lower the peak at all.

The subtle part is that any append can now flush, which resets `m_size` to zero. `appendValue` records `start = m_size` before appending the value and then blanks line breaks from that position. After a flush that index is stale. I plan to compute the start as `m_size - value.size()`, which stays valid because the value is always appended in one piece. In the keyword path each slice may flush separately, and that is fine because nothing refers back to earlier positions. The caller must call `Flush` at the end, or the tail is lost.

The test should build one sequence of writes and check the in-memory text against an exact expected file. That file should include CJK text, a CR LF and a lone LF in a plain value (each break character becoming a space), keywords with mixed breaks, a value made of only CR LF (one separator), and a negative number. It should then replay the sequence with part sizes from 1 to 4096 and require identical output. For small parts it should also require at least two sink calls, so that the splitting is really exercised.